The test that checks the roster holds the 22 host characters when the library loads is unreliable. Other tests in the same process add or change roster entries, so the result depends on test order and filtering. The check should always see the roster exactly as it was built at load. It should also confirm the IDs run in order and that no record has decks yet.

The current test is a fixture test on Roster. It asserts that vesk2::roster.size() is 22 and that each record's base_id equals its id, with empty name and paths and generator_registered false. It also asserts roster_count() is 22. It reads the roster from the running process, but other tests in this binary register characters and modify records. That makes it order-dependent. Resetting state in the fixture would mean the test builds the very state it is supposed to check. What I want is a fresh process. A death test gives me that. With death_test_style set to "threadsafe", the child re-executes the binary from the start, so the roster is only what library load produced. The child calls std::exit with 0 or 1 depending on a predicate, and EXPECT_EXIT checks for ExitedWithCode(0) with an empty message matcher.

Inside a child I can't usefully report individual EXPECTs, so I fold the checks into a bool function, holds_only_the_host_characters. While I'm at it I tighten it. IDs must run 0..21 consecutively in iteration order. decks must be empty as well. roster_count() must agree. std::exit needs <cstdlib>. The test no longer needs the fixture or its TempFolder, so it becomes a plain TEST under a separate suite name, RosterAtLoad. A failure only shows as exit code 1, so diagnosing it means rerunning by hand, and I accept that cost.